Panel exposes its header values and its pin-mapping model as public data members, so any code can read or reassign them directly. We want this state encapsulated behind the class's interface, so that the panel owns it and callers only go through accessors. The readers, the main window and the tests need to keep working.

Today Panel declares `pinMappingModel` as a public `PinMappingModel` member, next to many public header fields such as `xmlFile`, `svdFile` and `forumUrl`. Callers reach into it directly. PanelXmlReader passes `&m_panel->pinMappingModel` to `PinMappingReader`, and `readPinMapper` binds a reference to it. I am moving those fields to private `m_`-prefixed members with setters and getters. `getXMLFile` will return a const reference to `m_xmlFile`, and `pinMappingModel()` becomes a function that returns a mutable reference. Returning a reference rather than a copy matters here. The readers and `resetPinMapping` modify the model in place, and the comment says the model is kept from one panel to the next, so callers must keep referring to the same object.

The change at each call site is mechanical: `pinMappingModel` becomes `pinMappingModel()`. That applies in this reader, in MainWindow, in the test's `PanelPinHost`, and in the test bodies. The existing pin-mapping tests should keep passing without any change in behaviour. That covers the chip name, the pin count and the registered `pinMappingElement`, which a copy of the model would show just as well, so they do not by themselves confirm that the accessor returns the live object.